The `access-code set` command has no clear rule for what it accepts as a code. Very long input, embedded NUL or control bytes, or bytes that are not printable text should be refused with a clear message. A bad attempt must never overwrite the code already stored, so the operator is not locked out by a typo or stray binary input.

The command reads the code from its input, which probably ends with a line break, and writes a stored form under `System`/`AccessCode` in the serial's ini file. The check on that stored form is `AccessCodeMatches`. An empty code and a missing data folder already fail with status 2, so a bad code should fail the same way. I want one rule: at most 256 bytes, all printable. The trailing line break is stripped first and does not count. The check must run before anything touches the ini file, so a refusal leaves the earlier value byte for byte. The message should say "at most 256 bytes" so the operator knows both limits at once.

The test must pin the boundary. A 256-byte code is accepted and matches what was stored. A 257-byte code is refused. So are an embedded NUL, a 0x01 control byte and the high bytes 0xFF 0xFE. Each refusal exits with status 2 and gives the message. After all of them, the stored value equals the first one.